Several source files do not match what the project's formatter produces. Examples are the padded line-continuation backslashes in the GBK macro and calls wrapped well short of the line limit. Running the formatter rewrites them, so format checks fail and unrelated reformatting clutters later reviews. The code should match the formatter exactly, with no change in behaviour.

In the header, the GBK(utf8_literal) macro pads its trailing backslashes out to a fixed column that sits past the end of its longest line, the static gbk_text initialiser. The formatter aligns escaped newlines to just after the longest line, so it wants them pulled in. The other files show the same kind of drift. The notifier one-liners and the ChildProcess::Start signature are wrapped narrower than the formatter now allows. The test's adjacent string literals share one line where the formatter puts them on separate lines. I will take the formatter's output as it is rather than hand-tune alignment. Hand-tuning would only drift again.

None of this changes any tokens. The macro still expands to the same lambda that converts once. Split adjacent literals still concatenate to the same bytes, such as "a\xFF" "b". So the existing TextEncodingTest expectations should pass unchanged. The real guard is probably a formatter check reporting no diffs, and I still need to see whether one runs.